When work is run on the thread that owns the windows, whatever it returns is lost, so the program's exit status, and the test program's, cannot be passed back to the caller. Running something there should hand back its result.

The face code runs the window work on its own windows thread. As far as I can tell, the helper that hands work to that thread probably gives nothing back. So main, and the test runner's main, cannot return the status that was computed there. The cleanest fix is to make win32::runOnWindowsThread carry the callable's return value back to the caller who waits. Copying the status out through a shared variable or a global would make every caller repeat that plumbing. I still need to check every existing caller, and the program's and test program's entry points, so they return what comes back. Callables that return nothing should probably keep working.

The test should pin down that a value produced on the windows thread, such as a lambda returning 7, arrives unchanged at the caller. I am also rewrapping the comment on the 96 dpi test so its lines stay within width.